The palette loader carries its own private copies of two low-level file helpers: one reads bytes at an offset and pre-fills the buffer so missing bytes keep a chosen value, the other reports the file size. The project already has a shared file-reading module that does the same jobs. Two copies can drift apart, and fixes made in one place will not reach the other. The palette loader should use the shared file-reading code, with no change to how palettes load, including the PCX rule that bytes the file lacks read as 255.

Right now this file defines its own read_at and file_size in an anonymous namespace. Its read_at memsets the buffer to p_fill, clears the stream, seeks, reads, records gcount, and clears the stream again so that later reads work after a short read. That is the same sequence the shared read_at in file_reading already performs, except for the fill. The local file_size returns a signed int64 and yields -1 when the size cannot be determined. load_from_pcx depends on both: it reads the marker byte at size - 769 and the 768-byte table at size - 768, and fills with 0xFF (MISSING) so that absent bytes read as 255.

The only thing the shared module lacks is the fill, so I'll add read_at_filled there. It memsets the destination and then delegates to the shared read_at. The local read_at shrinks to a thin forwarder. That keeps the default fill of 0 and the existing call sites unchanged, and I don't have to rewrite every caller in this file. The local read_at takes a uint8_t pointer and the shared one takes void*. For four-argument calls the local overload is the exact match, so I expect overload resolution to keep choosing it, but I'll watch for an ambiguity error when compiling. The local file_size goes away entirely in favour of the shared one, which returns uint64_t. In load_from_pcx, size becomes unsigned and the casts on size - 769 and size - 768 drop out.

The edge case is the failure path. The old signed -1 could never pass size >= 769. I still need to check what the shared file_size returns when tellg fails. If it were to map -1 to a huge unsigned value, the guard would pass and the reads would go to nonsense offsets. A test should cover a short PCX file under 769 bytes, a valid file with the 12 marker, and a truncated trailing palette whose missing bytes must come out as 255.